Words in the sentence puzzle, and labels in the other drag exercises, can only be moved with the mouse. Keyboard and screen-reader users have no way to pick a label up, choose where it goes, put it down, or change their mind. They need a keyboard way to carry a label. It should reach the exercise as a mouse drop would, so checking and scoring work the same.

Today DragBoard holds the lifted label and its home. A mouse press lifts a label, moving follows, and a release or Freeze at check time drops it. Nothing drives this from keys. I want a small keyboard carrier beside the board rather than a second board. It lifts through board.Lift, so Dragged() becomes true as with a press, and it puts down through board.Release. The exercise gets a place index and turns it into that place's drop point, so its mouse code stays the only path that moves words. Space or Enter takes or puts, Next and Previous wrap round the places, and Escape cancels.

Edge cases: a frozen board, or one where the mouse already holds a label, must lift nothing. Keys on any label other than the carried one do nothing. If the board's lifted label stops matching, the carrier forgets it. Take with no places lifts nothing, and a start out of range falls back to 0. If the places shrink while a label is carried, the aim clamps to the last one left. Tests should cover each of these. The sentences window then needs focus, a key filter and exposed rows.